Today the grid view only refuses edits in a read-only preview or on locked cells of a protected sheet, and it refuses them silently. The host program needs locked cells to stay read-only even on unprotected sheets, and it needs to refuse every user change to the workbook while a stated reason holds. When an edit is refused, the user should be told why, through the host.

At present canEditCell and canEditRange are yes/no checks: readOnly_, then TCell::refusesChange, which only looks at locked cells on a protected sheet. Undo and redo check only readOnly_, and clearing checks readOnly_ and then canEditCell for each stored cell. So a refused keystroke does nothing visible, and the host has no way to explain it. TCell now gets a string-valued changeRefusal, a reportRefusal that raises editRefused, a workbook-wide EditRefusal, and a locked-cells-read-only switch. The view needs entry points that can speak: refusedChange for a range and sheetRefused for whole-sheet actions such as undo, clearing and resizing. These are non-const because reporting emits the signal.

I keep canEditCell and canEditRange as silent queries, because probably something (menus, painting) asks them without the user having tried anything, and those callers must not spam the host. A read-only preview still refuses without a word. I prefer this to emitting from inside the const predicates.

beginEdit, openDropDown, undo/redo and clearSelection switch over to the reporting checks. beginEdit now also needs an explicit isValidCell check, since refusedChange does not test validity. Tests should pin down several things. A refusal emits editRefused once with LockedCellRefusal or the host's reason. A preview emits nothing. An empty reason lets the edit proceed.